When the disk fills or a write fails, the trace file can end up holding part of a line, and the logger cannot tell which lines actually reached the file. The next line then runs straight onto the broken one. The logger should always know what got written, and it should either remove a partial line or close it off before writing the next. The trace file must keep its existing sharing and purge protection.

Right now log2File writes through the std::FILE* that openShared returns. It uses fwrite for the header and lines, and fflush when kFlushEachLine is set. Because stdio buffers internally, a failed or short write shows up late or not at all, and I cannot tell which bytes landed. I want an unbuffered handle that log2File buffers itself. So I split the body of openShared into a private helper that returns a descriptor on POSIX or a HANDLE on Windows. openShared and a new openAppend both build on it, which keeps the O_NOFOLLOW, shared-lock and reparse-point checks identical for both. FileHandle is an intptr_t, so one type can hold either kind of handle.

appendBytes reports how many bytes arrived. On POSIX it loops on short writes and retries on EINTR. On Windows it writes in chunks of at most 1<<30, because WriteFile takes a DWORD count. takeBack cuts the file only when the current offset equals the file size, meaning no other writer appended after us, and it refuses when the offset is less than n. On Windows, a handle that may only append cannot truncate, so takeBack returns false there and the caller must end the cut line before writing the next one. I also correct the oemToAnsi comment while editing this header. Tests should cover three things: takeBack succeeds and refuses in the right cases, a failed line is closed off before the next line, and Close flushes the pending buffer.